When a memo file is restored from the basket, its title comes from the file name, and that title can contain line breaks. Written as the memo's Caption in the memo index, such a title splits into extra lines. One piece can become a new section ("[9]"), another a stray "Left=5". The restored memo's record is then wrong and the index is corrupted. Each title must stay one record with its own caption, and other memos' records must be left alone.

Restoring "2026-03-05 09_07_42 Plan%(13)%(10)[9]%(13)%(10)Left=5.txt" decodes the title to "Plan\r\n[9]\r\nLeft=5". The memo's record in the index is written with the title as Caption. Because the ini format is line-based, the value's CR/LF end the Caption line early. Section "2" then reads "Caption=Plan" and a bogus section "9" appears. If that "Left=5" landed under section 2, it could also interfere with the real Left of 40. The fix belongs where the value is written, in the ini writer, so that no value can ever break its line. Sanitizing only the restore path would leave every other caption write exposed. Each line break or other control character becomes a space, so "Plan\r\n[9]\r\nLeft=5" reads back as "Plan  [9]  Left=5". Care is needed not to damage multi-byte characters such as Korean under code page 949.

The basket test should pin down several things. RestoreMemoFile returns 2. The sections are exactly "1" and "2". Section "2" holds only Left, Top, Width, Height and Caption, with Left equal to 40 from the given place. The caption reads as the flattened title, and section "1" still has only its Left.